The main window's Open menu item and its recent-files entries do nothing today: picking a file to load, or reopening one recently used, is not wired to any command. Users need both to work so they can load jobs without friction.

MainCommands owns the command groups for position, model and settings, exposes each through an accessor, and binds menu ids to actions in its constructor through `on`. Nothing handles the open menu id or the recent-file ids, so those menu entries have no effect. I want a dedicated open command object that sits beside the others as a member, with its own accessor so other parts of the UI can reach it the same way they reach `settings()` or `model()`. Keeping it separate stops MainCommands from turning into a grab bag of file-handling logic.

The open command needs the controller, view and host. It also needs `model_`, so it has to be declared after `model_`, which it is, since it comes after `settings_`. Opening a job may need the job dialog. Rather than letting it see all of MainCommands, I pass a lambda that calls `openJobDialog`. Recent entries are bound for every index below `RecentFiles::kKept`, each an offset from `kMenuRecent`. Tests should check that each recent id calls `recent(i)` with the right index and that the open id calls `choose()`.